Waiting for a folder's lock while another program holds it always lasts the full configured wait, even when the caller already knows waiting is pointless, for example because it is shutting down. Callers need a way to end that wait early and get the same "held by another program" error.

Today `folder_lock` opens the folder, tries `flock` without blocking, and on `EWOULDBLOCK` keeps polling until the deadline set by `set_folder_lock_wait`. Only then does it close the descriptor and report that another program is saving the database. The only thing that can end the wait is the clock, so a caller that has its own reason to stop has to sit out the whole wait. I'll add a second constructor that takes a `std::function<bool()>`. The existing constructor delegates to it with an empty function, so current callers keep their behavior. The condition is checked at the same spot as the deadline, which makes an early stop go through the same error path and produce the same message. That matches the promise in the header comment. A separate cancel flag or error code would only complicate things for callers.

The condition is asked only when the lock turns out to be held, so a free lock never calls it. An empty function is skipped. The header needs `<functional>`. The test should hold the lock through another descriptor with a long wait configured, then check that the lock reports the exact held-by-another-program message after the third call to the condition. It should also check that a free lock is taken without the condition being asked at all.